Every embedded web view is treated the same today. A view showing ordinary pages can reach the program's own addresses, and the player's view is not kept on them. Scheme handlers also have to copy whole files, movies included, into memory for each answer. Views should differ by purpose, and handlers should be able to answer with a file to be served without a copy.

Right now TWebResponse can only carry the answer's contents, in `bytes`. The player server reads every movie and every Ruffle asset into a string for each request, and large SWF or wasm files are duplicated in memory that way. I'm adding a `file` field, documented as served from a mapping of the file and never copied. The server can then return a path with `bytes` left empty, and the engine maps the file itself. The media tests should pin this: a movie answer has `file` set to its path, empty `bytes`, and the right content type. The escape attempt through encoded `..` still has to come back not found.

The other gap is that no view knows what it is for. The scheme comment says pages of the same scheme may fetch the program's schemes, but nothing ties those schemes to the player. I could have put a flag in TWebConfig. That config probably holds the scheme list for the whole engine, though, so it can't tell one view from another. Instead each view carries a TWebViewKind, Page or Program, exposed through a pure virtual `Kind()`.

Every implementation has to follow. THeadlessWebView defaults to Page. TWebViewHost takes the kind, and TShockwaveFlash asks for Program. The GTK view passes the kind to its policy, which decides on navigation, new windows and dialogs. Only Program views get answers on the program's schemes.